The sensor window's tests, and the code they drive, still use cryptic and inconsistent names. The fixture is called FormRadarZelTest, the session object is called `app`, and reply helpers are spelled MakeReply and ParseWrites with a frame length field `L`. Each of the six sensor parameters has its own hand-named list, caption and state fields, such as editTresh, lastSelHeight and editVelSense. Tests and checkers therefore have to spell out every parameter separately.

I want each parameter addressed by a single parameter identity, with consistent camelCase naming throughout. Behaviour and the bytes sent to the sensor must stay exactly the same.

Today SensorWindow exposes one combo member per parameter: sensitivityList, relayOnTimeList, reactionSpeedList, mainsFilterList, highTrafficList and installationHeightList. Captions follow the same pattern, with sensitivityCaption and installationHeightCaption. The per-parameter bookkeeping sits behind sensorParams() as flag pairs like editTresh and lastTresh, editSelHeight and lastSelHeight, and editVelSense. These names are opaque. Nobody reading editTresh or lastSelHeight would guess "sensitivity is being edited" or "last installation height the sensor reported" without tracing the code. The testing helpers don't match the project's camelCase either: MakeReply, ParseWrites, and HeldFrame's single-letter `L`. The fixture also calls the SessionState `app`, which hides what it is.

The most obvious fix is to rename each field in place, for example editSensitivity and lastSensitivity. That would still leave six parallel members and six pairs of flags. Every consumer, such as the invariant checker's reconnection comparison, would keep one hand-written clause per list. I'd rather key everything by a sensor::Parameter enumeration. The window hands out the list and caption for a given parameter, plus a parameter memory indexed by Parameter. Each entry holds a beingEdited flag and a lastReported value. With that in place, the checker's comparison can go through a small lambda that reads the list index for a parameter, and any future code can loop instead of repeating itself.

The checker comparison has quirks I must carry over exactly. Sensitivity and relay-on-time are compared against the wire value minus one, while reaction speed, mains filter and high traffic compare directly. Installation height compares against truth[5] only when the firmware is at least link::kHeightFirmware, and against 0 otherwise. The height list is also hidden on load, as the load test expects. Reopening must keep what the sensor last reported, so after a self-close and reopen the sensitivity memory still holds 1 and missedIdentities stays 6, even though the list itself resets to index 4 of 9.

The rename should not touch on-screen object names. The view test still looks up children by string, like "highTrafficList" and "signalCaption", so those widget names have to stay as they are. What the user sees must not change either: the "0,5" relay-time item, the captions "t57" and "t62", and the status-bar identity text. The wire traffic must not change at all. The monitor log after load must still read the read-parameters frame followed by the stream-start frame.

Several places have to move together. These are the SensorWindow accessors, the sensor::Parameter enumeration and its memory type, and the testing helpers (makeReply, parseWrites, and HeldFrame's length field). The callers are the scenario tests (choose on a parameter's list, dropping down the reaction-speed list), the view test fixture, which I'll rename to SensorWindowViewTest along with its English variant, and the invariant checker. Other callers of the old names probably exist elsewhere and need a search before I finish.

The tests should pin down four things. Opening the window clears beingEdited for sensitivity and installation height, because the load selection clicks them. After parameter and height replies, the sensitivity list shows index 6 and the installation-height memory reports 1. A dropped-down reaction-speed list marks that parameter as being edited and holds back its write until an item is clicked. The reconnection check still compares all six lists against the sensor's values.